In the equipment editor, pressing Tab does not move through the fields in the order they appear on screen. Cost sits under the use selectors, but focus does not reach it there. Tab should run top to bottom, through the armour and bonus boxes, speed, checkboxes, then buttons, so keyboard entry feels natural.

Right now layOutControls only builds layouts and never sets a focus chain. Tab therefore follows Qt's default order, which comes from widget creation order, not from where the widgets land in the layout. Placing numberBoxes_[CostBox] under Combo1_..Combo3_ is visual only, so Tab skips it at that spot. I could reorder creation instead, but the boxes are created and indexed through the numberBoxes_ enum, and tying focus to that enum is fragile. An explicit chain built once after layout is clearer.

I'll build a vector: Text1_, Text2_, the three combos, Cost, then BonusACBox through BonusBox, then SpeedBox, every Check1_ box, and the command buttons. The buttons end in the paging row's order, Command3_, Command2_, Command5_. Then I chain neighbours with QWidget::setTabOrder. The loop over BonusACBox..BonusBox assumes those enum values are contiguous and exclude Cost and Speed, so I need to check the enum. A test should walk nextInFocusChain from Text1_ and confirm Cost comes right after Combo3_, and that the last bonus box leads to Speed.